Curve positions for extreme inputs, such as a measured value of INT_MAX or INT_MIN or a speed of 1e308 from a hand-edited file, overflow when converted to page coordinates. They should instead land far off the page at a fixed distance, so that drawing still works and later offsets cannot overflow.

Today GetCurveY converts the value, or the speed on the speed curve, through the scale's ValueToPixel. For wild inputs that double-to-int conversion produces a result that cannot be represented, and adding later drawing offsets can overflow further. The fix is to route GetCurveY, and probably DiagramView::V as well, through a conversion that clamps the height to a generous bound. That keeps ordinary positions unchanged and parks anything absurd well outside the page. Guarding each caller separately would scatter the same check, so one bounded conversion is the better choice.

In the CurvePositions table I spread the cases one per line and add three more. INT_MAX must give 1 << 28. INT_MIN must give -(1 << 28). A speed of 1e308 on the speed curve must give -(1 << 28). The existing cases must keep their values, which shows that normal points do not move. A drawing test with limit values should also confirm that the page still draws something.